Scrolling the home screen's club list with real thumbnails makes memory grow without limit: the image cache keeps every decoded image, along with its file bytes, for as long as the process lives. A long list of distinct thumbnails therefore piles up hundreds of megabytes. Decoded images held in memory should stay under a fixed byte budget, with the least recently used going first, and the disk cache should be bounded too. A benchmark should scroll a large thumbnail list end to end and report the cache's peak against its cap, plus the process's resident memory.

Right now the image cache's memory is a plain map from URL to an entry holding the decoded image and the downloaded bytes. Nothing ever drops an entry except an explicit clear. The home list benchmarks can't show this: `clubs(count)` fills every row with an empty `"thumbnail"`, so no image is ever fetched and the existing scroll benchmark, `BM_HomeListScrollFrame`, measures painting only. On a real home screen each visible row pulls its own thumbnail. Every one of them stays in memory after its row scrolls away.

The cache side gets a byte cap and least-recently-used order. The cost of an image is its width times height times 4. The default cap is 50 MB, and file bytes live only on disk. A disk cap of 200 MB is added as well. The cache's own unit tests pin the exact eviction order, and those cases use tiny images. In this benchmark file I want the large-scale picture: a list of 1,000 rows, each with a distinct URL, so every row is a cache miss. Each image is 320 by 320 in ARGB32, which is 320 × 320 × 4 bytes, about 400 KB decoded. Unbounded, that is roughly 400 MB for the whole list, far past the 50 MB default. A broken cap would show up plainly.

To get there, `clubs` takes an optional generator from row index to thumbnail URL. It defaults to empty, so the existing callers and their empty thumbnails don't change. The loopback service answers `/thumbs/<i>.png` for every row with one PNG body encoded from a blank 320×320 surface. The bodies can be identical because the cache is keyed by URL. The clubs endpoint is then answered with those URLs. I answer it after `prepare`, which probably sets up a default clubs answer that this one has to replace. That still needs a check against how the service resolves repeated answers.

The loop scrolls from offset 0 to the content height minus the view height, in steps of half a screen. After each step it settles the run loop so that frame's downloads land, lays out and paints. It samples `ImageCache::memoryBytes()` after every frame, so the reported peak is real and not just the end state.

I report the peak divided by `memoryLimit()` as `peak_over_cap`; anything at or under 1 means the cap holds. Resident memory is the secondary signal. I read it from `VmRSS` in `/proc/self/status`, which only exists on Linux, so the helper returns 0 elsewhere rather than failing. Resident memory alone would be a poor yardstick: the allocator may not hand freed pages back, and views keep the images they currently show. That is why the cache counter is primary.

The benchmark runs with `Iterations(1)` because a second pass would scroll through a warm cache and measure something different. If the table is missing, it skips with an error and still tears the app down. At the end it destroys the paint surface, tears down the app and calls `LocationManager::reset()`, probably so location state set up for this run doesn't leak into the next benchmark. New includes are needed for `std::function`, `std::max`, `std::ifstream` and the image cache header.